The model only announces, through a signal, that the automatic update check is due at minute 20 of an online run. Someone else has to send the check, and nothing tracks whether a check was asked for by the user. The model should own the service channel. Its online state should come from that channel, and the due check should be queued there. Only a check the user started with "Check Now for Update" should end in "You are running the latest version." when no newer version is offered. The automatic check must stay silent. The model test has to cover this.

Today the test sets the fake environment's online flag before starting the model. It listens to the model's UpdateCheckDue signal and records the tick, taken as the table's read count plus one, at which it fires. The expectation is that it fires only online, at tick 1181. Once the model owns a command channel, that signal goes away. Tick then queues an update check on the channel when the channel reports online on the minute step, and it clears the manual mark. Online now comes from the channel, not from the environment at Open. So the test has to set the channel's state directly with ServiceChannel().SetOnline(online) after Started. In a test without a service address the channel is probably never probed anyway.

I observe the check by counting UpdateCheckCommand entries in the channel's queue before and after each Tick, and recording the tick when the count grows. This is more direct than a signal, and it checks the real effect. The recorded tick keeps the same meaning as before, so the online row still expects 1181. The offline row probably still expects no check, though I should confirm its data.

I also want to pin down the manual mark. Before the loop I press btnCheckNowClick, which sets the mark and queues a check only when online. I then drop that command with RemoveAnsweredCommand, as if it had been answered, so it does not count as a tick's check. I need to confirm what RemoveAnsweredCommand does when the queue is empty in the offline row. After the loop, the mark is expected cleared online, because the automatic check is nobody's request. Offline it stays set, because no automatic check ever ran. So Updates().Manual() should equal !online.

The view interface gains ShowAddresses and ShowUpdateOffer as pure virtuals. The test's RecordingView must implement them. ShowUpdateOffer records "UpdateOffer" with the offer's number, so later tests can assert on it, and ShowAddresses does nothing. The test is renamed UpdateCheckOnlyWhenOnline, since "due" no longer names anything in the model. The slot declarations and the _data function follow the rename.